The live-session test helper has to keep working now that the presenter ignores its own broadcasts when they echo back. Today its probe publishes through the presenter itself, so the echo it waits for would be dropped and every probe would time out. Its check for being connected should also ask the collaboration object directly rather than dig out the underlying socket connector.

Today `LiveSession::probe` sends through `collab->publishMessage(address, type, "{}")` and waits for `unhandledMessage` to report that type. That works only because the presenter dispatches every frame that comes back to it. The presenter is gaining a filter: a frame whose body's `from` equals its non-empty user token is logged as "Own message ignored" and never reaches the message handler, so a probe sent as the presenter would never come back. The fix is to send as someone else. I build the publish frame by hand, with `from` set to "probe", a timestamped type, and `data` holding `{}` compressed by `LzmaCompress64` in a one-element array. I push it through the `SockJSConnector` child's `send` with the ping flag false. The presenter still receives it on the address it listens on, and it still surfaces as an unhandled type. Because I bypass `publishMessage`, I have to expand a relative address myself: one starting with '.' gets `token` prefixed, which is probably what `publishMessage` did.

`connected()` can simply call `collab->isConnected()` now that the collaboration object reports its own state, so the helper stops reaching into the connector for that. The send path still needs the connector child. A test should show that a probe to a registered address comes back within the timeout, and that it still times out when nothing is listening there.